The preferences file class both reads and writes the settings and decides where the file lives. Finding the file belongs with the program's other path decisions, not in this class. The class should only read and write the path it is handed, so callers own the location.

Today PreferencesFile holds the file name as kFileName, lists two folders in standardFolders() (the program's folder, then a "rivadur" folder under the generic config location), and picks the file in locate(). locate() takes the first folder that already holds the file, or else the last folder. standard() builds an instance from that choice. Mixing location with reading and writing means the class pulls in QCoreApplication and QStandardPaths, and its tests have to fake the folder search. I take all of that out. The header comment will say that where the file lies is rv::preferencesFilePath()'s choice. That function probably needs a look to confirm it keeps the same search order and the same fallback to the user's folder. Every caller of standard(), locate() or kFileName has to move to it.

The constructor, path(), read() and write() stay the same. In the tests, the two location tests leave this suite. They probably belong beside preferencesFilePath() now, and I should check that they do. Each remaining test builds its file directly as fileIn(configFolder()), which uses a local copy of the file name. The tests still need to pin down three things. With no file present, read() applies the defaults. The first write creates the missing user folder. A write replaces the file whole and leaves no temporary file behind.